When a DAP client starts a game, the built-in debugger window loads the project's saved breakpoints over the ones the client set. Pausing at a breakpoint also counts toward the long-running-script watch. The client's breakpoints should be the only ones, and time stopped in the debugger should not count as a script running long.

In WireEngine, the waitWhileStopped hook serves pending DAP requests while the game is paused. It then waits on the shell's own wait or returns. Nothing tells the long-run watch that this stop is the person at the editor and not script work, so a long pause probably trips it. I call LongRunWatch().Rest() each time round the loop, right after ServePending. I put it before the endRequested check so the watch rests even on the last pass. I still need to confirm that Rest is the right reset and does not just suspend.

Breakpoints are a separate problem. TDevWindows::Draw loads the project's breakpoints through DebugEngine().LoadProject whenever the debugger is on and the Temp folder changes. Under DAP that happens after the client has sent its breakpoints, so it overwrites them. I could guard this inside Draw by checking for a DAP session. It is cleaner to have StartGame, once the game has started, call a TakeOverBreakpoints on the dev windows (if they exist). Draw then skips the load while breakpointsTakenOver_ is set. A test should set breakpoints from the client, let the Temp folder appear, and check that only the client's breakpoints remain.